Several benchmark and fuzzing sources each define their own private dialog stub that shows nothing and answers every prompt the same way. The copies have already drifted: one answers confirmations with yes, the others with no. I want one shared, reusable silent dialogs implementation in the util library that all of them use, so headless code behaves consistently and new harnesses don't copy the class again.

In this benchmark file, an anonymous-namespace SilentDialogs subclasses util::Dialogs. It swallows error, warning, information and message, returns false from confirm, and returns std::nullopt from input. BM_AnalyseRow and BM_WholeRun1001x1001 construct it and pass it to the PhaseFunctions constructor. The fuzzer's QuietDialogs is the same class under another name. The database benchmark's copy differs: its confirm returns true. Keeping the stub as private duplicates invites exactly this kind of silent divergence. So I move it into a util header and have each harness include it and use util::SilentDialogs in place of its local class.

The risk is confirm. This file's copy and the fuzzer's both returned false, so if the shared class also answers no, nothing changes for them. The database benchmark relied on a yes. I still need to check whether dm.Start, OpenDatabase or SaveDatabase ask for confirmation and take a different path depending on the answer. If they do, either the shared default or that benchmark has to account for it. A small test should pin down the shared class's exact answers: what confirm returns and that input is empty. Then every user can rely on them.